The page view does not match the published site. A text box set to publish as a JPEG or GIF is still drawn as plain styled text, so it does not show the white background a JPEG fills in, or the edge the published picture loses. A picture box published as a JPEG probably still has its transparent colour keyed out, which JPEG cannot do. Table cell frames are drawn even with guides hidden. I want the page, with guides off, to look like the built site: published pictures as they come out, and editing marks gone.

Today drawTextBox paints every text box the same way. It draws the fill, the closed border and word-wrapped text in the box's font, and expformat is never consulted. When the builder publishes a box as a JPEG or GIF, the visitor sees the builder's own rendered image, not the styled text. That image sits on white where the box has no colour, and it is one pixel narrower and lower than the box. A GIF loses the colour at its pixel (1, 1) when the box has no colour. None of that shows on the page. The table test also shows that cell frames are painted with showGuides false, though the site has no such frames.

For text boxes, I don't want a second approximation of the builder's output inside the drawer. I will draw the builder's rendering directly, using renderTextBox followed by publishedTextImage, so the page and the site cannot drift apart. The drawers now depend on builder code, so they belong with it: the headers move from canvas/ to builder/ and the includes here follow. drawTextBox takes an asPublished flag and only switches to the published path when isRenderedTextBox holds. A box with dynamic content is written as markup, not as a picture, and should keep drawing as text. The published path copies what lies under the box and fills it with the box colour if there is one. It then composites the picture at the top left, keyed on pixel (1, 1) only for a non-JPEG box without colour, and finally blends the result onto the page at the box's opacity. Because the picture is a pixel short in each direction, the last column and row keep what was under the box.

Table cells are the edge case. A cell's text is published as HTML text whatever format its record names, so cells must draw with asPublished false even when expformat says JPEG. Otherwise the page would show a white block the site never has. I need to check that the table drawer passes false and the page drawer passes true.

The picture box keying follows the same rule: the transparent colour is only keyed out when the picture is published in a format that can leave it out. For a JPEG, the green shows, as on the site. The cell frames become guide-like marks, drawn only when showGuides is on.

The tests should pin the visible results. One places a red box under a colourless text box and, for JPEG, expects white at the centre; for GIF it expects red, because the white background is keyed away. For both, it expects red at column 399 and row 259, which the published picture does not cover, and more than 20 blue pixels of text in the box. A one-cell table on a red page whose text records JPEG must still show red at the centre. The keyed picture test sets expformat to GIF so its current expectations hold, then switches to JPEG and expects green at (235, 225). The table test checks the blue frames with guides on, then white at the same two points with guides off.

The record and upload side needs to agree with these same rules, such as dynamic text producing no file. That is handled with the site-info and build-driver tests rather than in this file.